The PostgreSQL driver keeps its client-library loader in an object with a very generic name. That name can clash with same-named objects in other driver sources when they end up in one translation unit. It should get a distinct name so the build keeps working.

Right now the file defines a `TClientLibrary` called `Lib` in an anonymous namespace. It describes "PostgreSQL" with "libpq.so.5". `LoadPostgresLib` calls its `Load` with the required symbol list, and `ReleasePostgresLib` calls `Release`. The anonymous namespace keeps the name private between separate translation units. But if several driver sources are compiled as one unit, probably a unity-style build, each anonymous-namespace `Lib` would land in the same scope and be redefined. Other client drivers probably use the same short name, so this is a likely collision point.

I could wrap each driver in its own named namespace. A driver-specific name like `PgLib` is the smaller change and keeps `PgApi` and `PgLib` visibly paired. The library name, file names and symbol list stay exactly as they are. I still need to search the rest of this file for any other `Lib.` reference that must follow the rename. The behaviour test stays the same: load still succeeds and fails as before, and release still works. The real check is that the combined build compiles.